When a USB camera is reachable through both V4L2 and PipeWire, the device list shows it twice. When a machine has two identical cameras without serial numbers, known only by name and path, both get the same display name and cannot be told apart. The device list should show one entry per physical camera, and each entry should have its own stable name. A single camera should keep the same name even if its device path changes between boots.

Today each enumerated device is named on its own by DeviceDisplayName. The order of preference is test-camera index, then USB VID:PID:serial, then bus info, then name, with the device path used only when nothing else exists. Nothing compares one device with another. So the PipeWire view of a camera, which has the same bus info and card but no path, gets exactly the same name as its V4L2 view and becomes a second entry. Two "Integrated Camera" devices with only name and path both become "name:Integrated Camera".

I plan to give each device a physical key and name the whole enumeration together. The key is the display name when there is a test index or a serial. Otherwise it is the bus info plus card, then the path, then the name. A device whose key an earlier named device already has gets an empty name, meaning it is a duplicate. Then, where different keys still share a name, the first keeps it and every later one switches to its path, or to name#index if it has no path. I don't name everything by path, because paths like /dev/video0 move between boots and PipeWire entries often have none, which would break saved selections. Only the true collision falls back to the path.

The tests need to pin down four things. One camera seen through two providers gives the bus-based name and then an empty string. Two identical cameras on different buses get distinct, non-empty names. Name-only twins get the name for the first and "@device:gst:path:/dev/video2" for the second. A lone camera keeps "@device:gst:name:..." whatever its path is. Callers that build the device list probably need to skip empty names, and that still needs a look.